In the construction puzzle, a piece can be moved only by clicking it, moving the pointer, and clicking again. A player who presses on a piece, drags it and lets go sees nothing happen when the button comes up: the piece stays on the pointer until some later click. The release after a drag should put the piece down exactly as a second click would. It is placed if it is over its slot and sent back otherwise. A plain click, where the button comes up near the press, should still leave the piece carried.

Today the construction level handles only OnMouseLBtnDown for this. If nothing is held, the press picks the piece up by its collision area. If a piece is held, the press places it when kOverSlot is set and then calls LetGo. A button release goes to whatever default the base class has, so a drag never ends in a drop. The anchored puzzle has the same gap. I'll add a CGPressDrag member beside m_carried. It is fed by Press when a pick succeeds, by Move in OnMouseMove, and by Release in a new OnMouseLBtnUp override. I'll move the place-or-return logic out of the second-click branch into a PutDown helper, so the release and the second click share one path instead of drifting apart.

Edge cases come from the press/release pairing. A release that lands within a small slip of the press must count as a click and keep the piece carried. I'll leave that threshold to the drag helper rather than comparing coordinates here. Once a second press has dropped a piece, the release that follows must drop nothing more. I'll call Cancel at the top of every press so a stale pending drag cannot fire later. A release with no press before it must also do nothing. Deserialising resets m_carried, so it has to cancel the drag too; otherwise a restored game could drop something on its first release. The release handler returns false, which matches how the down handler reports a drop.

The test will carry piece 0 to three points and release there. Over its slot (305, 62), the piece is placed, nothing is held and remaining drops to 1. At (200, 200) it goes back to its source with remaining still 2. Near the press (64, 63) it stays held. In each case a further move and release over the slot must change nothing. The anchored puzzle gets matching Down and Up steps in its table of steps.